Several multi-process tests each drive a second program by hand. This catalogue-articles test for two workstations does it too: it starts the child with an offscreen environment, kills it if it is still running at the end, reads lines with a timeout, writes commands, and collects the output that remains once the child ends. The same logic is copied, slightly differently, in the reception, price-revision and open-orders tests. I want one shared way to drive the other program, so the tests read alike and the timeouts and cleanup are the same everywhere.

Today AutrePoste holds a QProcess. Its constructor copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts catalogue_articles_child through binPath. Its destructor kills the child and waits up to 5000 ms if the child is still running. ligne() waits for a full line, up to 30000 ms by default. go() writes "go\n". fin() waits for the end, splits what is left on stdout into non-empty trimmed lines, and turns each literal "\n" into a real newline. Except for that last step, none of this is specific to catalogue articles. The arrivage, prix_sortie and cmdencours_poste tests hand-roll the same pattern, with small differences such as checking readLine, sending "fin", or comparing raw bytes.

I plan to move the child-process handling into a shared AutreProgramme in tests/support. It will start a named child binary with its arguments, offer ligne(), envoie(), termine(), reste() and erreurs(), and expose the process as p for the tests that need the exit code or state. AutrePoste then becomes a thin subclass: its constructor passes the binary and arguments, go() sends "go", and fin() calls termine() and reste() and then applies the "\\n" → "\n" replacement. That replacement is the only behaviour left here. I prefer inheritance to a member because ligne() stays directly callable on AutrePoste, so callers do not change.

Some points need care. The shared class has to keep the offscreen environment and the kill-on-destruction cleanup. reste() must still drop blank lines and trim the rest, because fin() relies on that. The other fixtures should switch to the same class so they compare QStrings or QStringLists instead of QByteArrays. The existing conflict tests, including the kExisteDeja message, should pass unchanged, which shows the line protocol and verdict text survived the move.